When a file is replaced by a user who may not keep its group, the new file ends up in the writer's own group but still carries the old group permissions, from the mode or from the owning group's ACL entry. That hands the writer's group access it never had: a file the old group could read becomes readable by the writer's group. When the group cannot be kept, the replacement should give that group no more than everyone else had. The old owner, named users, mask and the user's own attributes should carry over as before. The documented behaviour should say so.

Today KeepOldFile tries fchown to the old owner and group. If that fails it tries to keep at least the group, and when that fails too the file stays in the writer's group. It then restores the other extended attributes, calls fchmod with the old mode_, and only then restores the access ACL, unchanged. So the old group bits, or the old GROUP_OBJ entry, now apply to a different group. The old group's rights were granted to a set of people, and the writer's group was never part of that set. That is the whole cause.

I'll re-stat the descriptor after the chown attempts and decide groupKept by comparing st_gid with group_. When the group was not kept, the group permissions get cut to the intersection with "other", because the writer's group had exactly what everyone had. For the plain mode that means masking the group bits by the inverted other bits. For an ACL I have to edit the system.posix_acl_access value itself. It is a 4-byte version followed by 8-byte entries with a little-endian tag and permissions. I find the OTHER entry, AND it into GROUP_OBJ, and leave the named entries and the mask alone. Stripping the ACL or refusing the write would be too blunt: named users must keep their access, and the write itself is legitimate. When an ACL is present the mode's group bits are the mask, and the ACL sets them. So the fchmod keeps mode_ as is in that case and only cuts when there is no access ACL. Otherwise I would shrink the mask and silently revoke named-user access.

One edge case: a member of the old group keeps the group, so nothing is cut for them. The header comment needs a sentence on the new rule.

The tests run as nobody and need root. The first writes a file with a named-user entry for nobody and group rw, then checks the uid and gid are nobody's, the ACL comes out with the group cut, user.origin survives, nobody can open it read-write, and a group member gets EACCES. The second writes a 0662 file and checks the result is 0622 with gid nobody.